The shared document window works for the receipt but not for the sale. After "添加商品条码到打印清单中(&Z)", the sale should show a message box and keep its skip flag. The receipt should keep the slide-in notice and set the flag. Subclasses also need to react whenever the document's partner is set, either by default for a new document or by choosing one. A subclass's dialogs also need to open windows of other subsystems with the same registration and role check.

Today btnPrin_ZClick always sets the skip flag to "1" before it queues the label. If queueBarcodeLabel succeeds inside guarded, it shows the slide-in notice. That fits the receipt, but the sale should keep its flag and end in a plain message box. I'll add a boolean to DocWindowSpec that defaults to true, so the receipt is unchanged, and branch on it in two places: whether to set the skip flag, and which message ends the command (showNotice or showInfo with this as parent). I'm restructuring the guarded call into an early return on failure so neither message appears after an error. The flag is still set before queueing, so a failed queue in the receipt still leaves it set, as it does now. A test should check both paths: the flag is set or kept, and the right message appears, with and without the option.

The partner is set in two places: activate for a new document (the default supplier or customer) and choosePartner. A virtual partnerChanged hook, empty by default and called at both places, lets subclasses follow the partner without overriding either method. In activate it runs right after partnerSn_ is assigned, before setPayable and the panel hiding. I'm also moving mayOpen into the public section so dialogs of document windows can call it.